The Smith chart window's marker readout is a read-only table. From there a marker cannot be deleted or made the reference, which the frequency graph already allows. Both windows should offer the same marker controls, and a change made in one should show in the other.

The Smith graph header holds a plain QTableWidget, markerTable_. Build fills in its columns from MarkerColumns(), and UpdateMarkerTable rewrites the cells from MarkerRows. It has no controls at all. The QRG graph has its own table with a Reference button and a delete path, so marker handling differs between the two windows. I would rather not copy the QRG code into the Smith graph. Instead I'll make one shared MarkerPanel that takes the measure state and the marker table. It draws the rows and emits ReferenceClicked and DeleteClicked with the marker's index. Both graphs hold a MarkerPanel*, and UpdateMarkerTable just asks the panel to update.

In the Smith graph, clicking reference toggles it. Clicking the marker that is already the reference clears it with -1. After a delete or a reference change the graph refreshes and emits a new MarkersChanged signal, so the owner can redraw the other graph. Tests should check that toggling clears an existing reference. They should also check that after a delete, both the panel and the other window update.